Two problems with host memory blocks. A non-blocking buffer or image read/write hands OpenCL a pointer into a block that nothing keeps alive once the call returns, so the block can be freed while OpenCL still reads or writes it. Blocks returned by mapping a buffer or image have no known size, so they cannot be used in later transfers that check block size. Wanted: a block used by a non-blocking transfer stays alive until OpenCL finishes the command; a mapped block knows its extent until it is unmapped.

In transferBuffer and transferImage, the host block is wrapped in an rbData. That wrapper locks the block for the duration of the call and reads its pointer and size. The pointer goes to OpenCL with whatever blocking flag the caller chose. When blocking is CL_FALSE, the function returns before the command has run, and the rbData goes with it. Nothing then stops the caller from dropping the last reference to the block, so OpenCL ends up working on freed memory. Mapping has a related gap. mapBuffer and mapImage hand back REALPtrToMemoryBlock(mapped), and that block has no usable size. rbData only records a size when the block reports a positive one, so a mapped block looks empty to anything that bounds-checks against it.

For transfers, the command object is the right owner, since it already sees the OpenCL call and its event. I'll give it a holdUntilDone(block) that is called before the transfer, and only when blocking is CL_FALSE. A blocking transfer is finished by the time it returns, so there is nothing to hold. Holding needs an event even when the caller used the short form with no event out-parameter. So event() must return its internal slot whenever a block is held, not only when outEvent_ is set. finish() can then keep the block until that event completes. The other file's test expects three behaviours. When the event callback is set, the block is released on completion. When the callback function is missing or is refused, the transfer waits for its event instead. I need to check that finish() holds the block only when the enqueue actually succeeded.

For mapping, I'll replace the local mappedBlock helper with a shared newMappedBlock(memory, mapped, size). It records the mapping's byte count against the block. rbData then falls back to mappedSize(block) when the block reports no positive size, and still returns early on a null pointer. For a buffer the size is simply the mapped size. For an image, the mapping spans the region at the row and slice pitches OpenCL reports. I'll get the element size from the image and let imageHostBytes compute the total. If the pointer is null, the element size is zero, or that computation fails, I'll record zero bytes rather than guess. Trusting the pitches is better than recomputing from width and format, because the driver may pad rows.

The record has to end when the mapping ends. unmapMemObject currently hands the unmap result straight to finish. I'll keep that result, and only when it is CL_SUCCESS call forgetMapping(object, mem). A failed unmap leaves the mapping live, so its size stays known.

Tests should cover several things. A non-blocking read with no event requested still keeps the block's reference count above its standalone value until the event callback fires. It must still behave correctly when the callback function is absent or the callback is refused. A blocking read should not raise the count at all. A mapped buffer block should report the mapped size through rbData. A mapped image block should report rows and slices at the reported pitches. After a successful unmap, that size should no longer be attached.